The text page of the inspector can't be scrolled. Anything longer than the view is cut off at the bottom, and the reader has no way to reach it. It should get a working vertical scroll bar that moves by line, by page, by thumb drag, and to the top or bottom, and it must never scroll past the last line. The picture page's zoom buttons show bare "+" and "-" characters; they should show proper magnifier icons. The inspector's own components should also report their own run-time class names instead of their parents'.

Right now the edit control's window procedure paints the text from `firstLine` down, splitting it at CR LF, CR or LF as it goes. It measures the line height from the font each time it paints. But nothing ever changes `firstLine` except `Show`, which resets it to zero. There is no handling of WM_VSCROLL or WM_SIZE, so no scroll bar range is ever set. A long description just stops at the bottom edge.

I want the painting, the line count and the scroll range to agree on what a line is. So I'll move the splitting into one helper that returns start/length pairs. Two cases matter here. An empty text is one line, and a text that ends in a line break has an empty last line after it. CR LF has to count as a single break. The line height goes into its own helper too, using a DC from `GetDC`, so the scroll bar code can compute a page outside of WM_PAINT. The paint loop then just draws entries from the helper, starting at `firstLine`, which is clamped at zero.

For the bar, `UpdateScrollBar` sets the range from 0 to count − 1, with the page equal to the client height divided by the line height, never less than one. It also clamps `firstLine` so the last page stays full. I'll call it from `Show` and on WM_SIZE. `ScrollTo` clamps to nMax − nPage + 1, moves the position and repaints, and does nothing when the line doesn't change. WM_VSCROLL maps each request to a target line: line and page steps, `nTrackPos` for both thumb codes, zero for the top, nMax for the bottom. Everything goes through that one clamp, so "bottom" lands on the last full page. I could hand this to a real multi-line EDIT control instead, but the control already paints itself with the owner's font. Keeping `firstLine` as the single source of truth is simpler and easier to test. I still need to check whether `create` gives the window a vertical scroll style, or whether `SetScrollInfo` alone is enough to show the bar.

For the zoom buttons, I'll draw two 16-pixel magnifier images into a 32×16 top-down DIB over a light-grey mask colour and add them masked to an image list. Image 0 gets a plus and image 1 a minus. If the list can't be made, the buttons fall back to the text labels. The toolkit's image-list button constructor still needs a look. The list has to outlive the buttons, so `cXPictDescr` gets a destructor that deletes its children first and then destroys the list.

For the class records, I'll keep one static array of named records built on first use. Each record is a name string plus a record that points at it and at its parent's class record. The name member is declared before the record, and the array never moves, so the pointers stay valid for the module's life. An enum indexes the array. The text view, the picture view, its ActiveX host and the panel override `getClass`. The tabbed attribute view and the attributes component only get records for now.

The test should show a 200-line text that mixes LF and CR LF endings and check that the count is 201, counting the empty rest after the last break. The bar's nMax should be 200 and its page clearly larger than a handful of lines. One page down should put `firstLine` at the page size, one line up should drop it by one, and "bottom" should leave it at 201 minus the page size.